The --metrics option of orvek-headless and the daemon is defined twice, once in each program's option setup, with the same validation and the same way of storing the parsed address. Only the help text differs. The two copies can drift apart. Both programs should accept and reject the same values, from one shared definition, and keep their own help text.

Today AddHeadlessOptions and AddDaemonOptions each call add_option("--metrics", ...) on the app. Each sets option_text to "[ADDRESS:]PORT", checks the value with ParseListenAddress inside OptionCheck, and quotes the reason when the value is refused. An each callback then parses the value again into strMetricsAddress and nMetricsPort and sets bMetrics. The code is identical apart from the description string and the fields of the options struct. I want one helper next to ParseListenAddress in the metrics server code. It takes the parser, the help text, and references to the three output fields, so it does not depend on either options struct. The header needs only a forward declaration of COptionParser. The implementation includes OptionParser.h for OptionCheck and QuoteValue.

The help text reaches description() as a const char*, which description() copies into a std::string. Both callers pass string literals, so the pointer stays valid. The lambdas capture the output references, which point into the options objects, so those objects must outlive parsing, as they already do. Inside the check I rename the scratch locals so they can't be mistaken for the outputs. Tests should cover both binaries. A good value like 9100 or [::1]:9100 sets the flag, the address and the port. A bad value is refused with the quoted value and the reason. Leaving the option out keeps bMetrics false.